The in-memory disk stream used for simulated storage allocates real memory for its whole logical size. When a store is created and sized to 256 KiB, the full buffer is allocated even though little of it is ever written. Most runs create several stores, so this memory cost adds up. Growing the stream by setting its size should cost nothing until bytes are actually written there, and reading past the written data should return zeros. Writes must still stop at the simulated disk capacity with ENOSPC. Oversize non-sparse resizes must still fail with "No space left on device".

Today TDiskStream derives from TMemoryStream. It overrides Write to cap the write at gDisk.Capacity minus the current position and set errno to ENOSPC on a short write. It overrides SetSize to throw when a non-sparse limited disk is grown past capacity. Everything else, including storage, goes to TMemoryStream. So SetSize(256 KiB) probably allocates and zero-fills the whole range at once. The memory cost comes from there, not from any bytes that are written.

I'd rather not add special cases on top of TMemoryStream's internals. I plan to derive from TStream directly and keep three members: a vector holding bytes up to the last one written, a logical fSize, and fPos. Read clamps the count to fSize minus fPos. It copies whatever the vector holds and zero-fills the rest up to fSize. Write caps the count by capacity as before, grows the vector only as far as fPos plus the capped count, and advances fSize if the write went past it. SetSize just records the new size. It shrinks the vector only when truncating, so later reads of the dropped region give zeros, and it pulls fPos back to the new size. Seek computes its base from soBeginning, soCurrent or soEnd and clamps the result at zero. Seeking past the end is allowed, and a later write there fills the gap in the vector with zeros. Size returns fSize.

Edge cases: a negative Count for Read or Write is treated as zero. A negative NewSize throws an "Invalid size" EIEException instead of being passed along. With an unlimited disk, Write takes the full count. If fPos is already past Capacity, room is zero and the write reports ENOSPC. Reads from a position past fSize return zero bytes. The capacity check in SetSize keeps its exact condition: limited disk, over Capacity, not Sparse, and larger than the current size.

Other code should still be checked for anything that relies on TMemoryStream-specific members, such as a Memory pointer or LoadFromStream-like helpers on TDiskStream; those would no longer exist. Tests should cover these cases: SetSize to a large value keeps actual allocation small and reads back zeros; writes across and past the old end round-trip; truncate followed by regrow reads zeros; Seek with soEnd uses the logical size; the ENOSPC short write at capacity still happens; and the non-sparse oversize throw still happens.